Each colour-adjust dialog's histogram graph repeats the same boilerplate. That covers the HLS dialog's saturation and hue graphs, the chroma graph in the colour-space dialog and the bin-pair graph. Each restates the bar mode, the aqua colour, the zero floor, the 128-bar storage, the bounds-checked lookup, and the "0 without pixels, divide in extended precision" arithmetic. The only real differences are each graph's value-axis top and how its bars are filled from the histogram. I want one shared definition of how these graphs behave, so the graphs cannot drift apart. Plotted output must stay exactly the same.

Right now AGraphDistS and AGraphDistH in the HLS header each derive directly from ABaseDiscrete2DGraph. Each overrides IsPointMode, GetColor, GetYMin, GetYMax and GetValue and owns its own bars array. S tops out at 0.02 and H at 0.05. Their constructors, in the source file, use a file-local Bin helper and an inline ternary that returns 0 when pixels is 0. Otherwise the ternary divides a long double count by the pixel count and narrows to double. The chroma graph and AGraphBinPairs do the same. A shared AGraphBars base in the common header makes all of this one thing. It takes yMax in a protected constructor, keeps bars protected, and offers static Bin and Share helpers. Each graph then passes its own axis top and fills bars.

To keep values bit-identical, Share has to do the same thing the ternaries do: form the count in long double, divide by the pixel count as long double, and cast to double. The saturation bar multiplies by (1.0/127) before the division, and the hue bar multiplies by 0.25, also before. Both orders stay as they are, so the rounding does not change. Sum for S still adds the stored bars in order.

The base's destructor is protected, because nothing should hold these graphs through it. In the same header, the dialog class loses its SetSlidersToDefaults override and its private SetSliders helper. That probably means the shared dialog base now handles defaults, which I need to confirm in the base class. The HLS source drops the local Bin in favour of the base's. A test should compare bars and sums against the old formulas for empty histograms, short histograms and zero pixels, including hue wraparound at bins 0 and 127.